The parameter page and the firmware upgrade button do nothing today: Read ALL, Write ALL and Upgrade are empty handlers. Operators need to read and write drive parameters and download firmware from the console. The window must also close cleanly while such work is still running on the master.

Right now postSetup wires the upgrade action and the drive controls but never builds the parameter page. on_pushButton_ReadAll_clicked, on_pushButton_WriteAll_clicked and on_pushButton_Upgrade_clicked are empty stubs. I'll call setupParameterPage right after connectDriveControls in postSetup. That way the rows, the identity reads and Save exist once the drive controls are connected. Read ALL and Write ALL run on detached worker threads that click each row's button in turn. The firmware download runs as a future. All of them talk to the master and to this window.

That makes teardown the delicate part. The destructor already stops the update-check thread first. After it, and before the connected-state branch that lets the master's destructor tear down the bus, I'll call stopParameterRuns and then firmwareFuture.waitForFinished. Waiting on the future is fine when no download was ever started. A test should destroy the window while a Read ALL run is in flight, and it must not crash or touch a destroyed master.